When one side of a surah's audio can't play, all audio stops today. That happens when the recitation or translation file is missing, can't be opened, or has no ayah markers. The mode drops to none even though the other side could have played. A missing file stops everything silently, so the user never learns why.

Instead, only the failing side should be left out, with its box unticked, while the other side keeps playing. A missing surah should say once how to fetch it. A missing audio folder should be reported at startup. Ayah-by-ayah audio folders should also work, and ticking the box again should retry.

Right now `OpenSide` has one reaction to every failure. Its `switchOff` lambda sets `iRecitation` to `rmNone` and unticks that side's box. A missing file does this silently. Unplayable markers do it with a message, shown only if audio was on. A `MediaError` does it with a message that misspells "opened". Because the mode collapses to none, a broken recitation file also kills a perfectly good translation. `OpenSurahAudio` then repeats the mode logic inline to pick which ayah to start.

The fix is to make leaving out a side a small, separate step. `ModeWithout(mode, side)` gives what remains: both minus one side is the other side, and a mode without that side is unchanged. I'll pin this down with a table test. `LeaveOut` closes the player, unticks the box and swaps in the remaining mode with `std::exchange`. It shows its message only when the mode actually had the side, and returns whether it did. With audio already off, nothing is said. That keeps the existing "with audio off no more messages" expectation. When both sides lack markers, the first step goes from both to translation and the second from translation to none, so exactly two messages appear.

Missing files need a per-surah memory. I'll keep a `told` set keyed by side and surah. `SayMissingSurah` passes an empty message once the key is present and records the key whenever the side was really dropped. Re-ticking the box after the message therefore leaves it unticked and says nothing new. The messages move into a shared messages header. Tests can then compare against `SurahMissingMessage`, `MarkersMissingMessage` and `OpenFailedMessage` instead of matching substrings. The missing-surah message should name the fetch command, for example "zirvan-audio get husary --surahs 102".

Folders get located at startup in `CheckAudioFolders`, which sets `bRecitationAudio` and `bTransAudio` and reports a missing folder along with the places it looked. `OpenSide` then asks `SurahLayout` whether the folder has a surah file, ayah files, or nothing. Markers only matter for a surah file. For ayah files the file to open is the current ayah's, from `AyahFile`. The player is closed before any check so a stale surah never lingers. A side whose folder was never found is left out silently in `OpenSurahAudio`, since the startup message already covered it. Starting playback goes through `PlayCurrentAyah` rather than the duplicated branching. That function and the segment-following code still need a look, to check they honour the reduced mode and the ayah layout.

Other code has to follow. `ClickAudioBox` should reopen a side that was left out of the open surah. That means: the box is now ticked, the surah is unchanged, and the player is `NotReady`. After that it should cue playing. That path, `OpenSide` and `LeaveOut` want `PlayerOf` and `BoxOf` helpers instead of repeated ternaries. The header needs these helpers, `LeaveOut`, `SayMissingSurah`, the `told` set and per-side folder and layout state.

Tests should pin down several behaviours. A bad recitation file leaves the mode at translation with only the translation box ticked, and the translation's first ayah is what plays. Markers missing on both sides yield the two marker messages and no player open. A next surah without files says the fetch message once and stays unticked after a re-click. A missing translation folder lets both modes play the recitation alone into the next surah. The layout and Bismillah rules belong in unit tests against a temporary folder.